Trailing comments in the hook declarations are padded with extra spaces so that they line up in a column. The rest of the codebase is moving to a single consistent format. That padding makes these lines differ from what the formatter produces, which adds noise to later changes. These declarations should match the house style, with no change to behaviour.

Two of the pre-update hook prototypes, HookVirtualizationPrepare and HookSaveRemoteDiskInfo, carry trailing comments. Those comments are pushed out with several spaces so they sit in a column: "0, 56, 57 or 58" and "never fails". The other prototypes in the group have no comments, so the alignment serves only these two. The formatter the project now applies puts a single space before a trailing comment in a run like this. I want these two lines to take that single space, so running the tool leaves the header alone.

This touches only whitespace before comments. Signatures, declarations and the comment text stay exactly as they are. No test applies beyond the build still compiling and the formatter's check passing on this header. The same pass over other files, such as the list and hash headers, probably reflows their comment columns and short inline functions too. I keep this file limited to the two comment lines.